When the serial device vanishes while only the COM Tool holds the port, the log says nothing, the port stays held and the automatic sends keep running. Wanted: the loss is logged once and the port is released the way Close COM leaves it. A failed open should also log the reason.

Today port_lost always calls show_port_closed. It then returns early unless operation_blocked is true, and only then ends the job with a "was lost. (End: " failure. When the COM Tool alone has the port open, no job is running. The early return fires, so the log stays silent. Nothing releases the terminal port or turns off its repeat and round-send timers. Also, operation_blocked is about to include a port that is closing, and that isn't a job at all. So the check should switch to job_running, which keeps the old condition.

I'll build the lost message once. If a job is running, the path stays as it is now. If terminal_port_open, I append the message and call release_terminal_port, so the page ends up exactly as Close COM leaves it, and I return without calling show_port_closed separately. Otherwise I only show the port closed. log_open_port_failed should also append open_failure when it isn't empty, so the user sees the port, the device and the cause. The test should pull a linked device out from under running sends. It should check the message is logged once, every Open COM caption is back, the timers are off, there are no dialogs, and a later send reports the missing device.